In the tray end-to-end tests, nothing covers the update balloon. When a check finds updates, the balloon should appear beside the tray icon, and clicking it should open the main window on the update list. Once that window is showing, the program must still end cleanly with status 0 when it gets SIGTERM. The same holds for Quit from the menu and for the end of a wizard run. At the moment the main window can refuse to close, so the program keeps running instead of exiting. This path needs to work and to stay covered by a test.

The existing tray tests start Xvfb and trayer and check that the icon is embedded, that Quit works and that the autostart entry can be toggled. They only ever signal the updater while no main window is open. The path a user actually takes after a check finds updates has no coverage. That path is the balloon, the click on it, the window opening, and the program later ending.

The program ends through QCoreApplication::quit() in three places: the SIGTERM handler TQtSignalQuit::OnActivated, TMainForm::OnMenuQuitClick, and the OnTerminate callback in TWizardProgress. quit() first asks every window to close. The main window refuses to close while it is showing, probably so that closing it hides it to the tray instead. So once the balloon click has opened the window, quit() never ends the event loop. I could let the close handler accept the close while a termination is in progress, since TerminateRequested is already set in two of those places. That would spread the logic across windows, though, and every other window would have to agree too. QCoreApplication::exit(0) ends the loop directly. It keeps the exit code 0 that the tests expect, and it keeps the refusal-to-close behaviour for ordinary closes. I'll add a comment at each call site so nobody turns it back into quit().

The new test first waits for trayer's panel, as the other tests do. It then starts cvdemo-server with the base-url token and a 120-second time limit. It reads the "listening on " line and writes that URL plus "update.xml" into the updateserverurl value under Software\Calvarin\UPDATER in the current-user hive. Then it runs the updater with --now, so a check happens without waiting for a schedule.

Telling the windows apart is the delicate part, because the icon, the balloon and the main window probably all carry the cvupdater class. I'll search only visible windows with xdotool and read their sizes from xwininfo. The balloon must be at least 200 wide and between 40 and 200 tall. That excludes the small icon, and the height cap excludes the main window. The main window must be at least 400 wide and between 300 and 2000 tall. Clicking at 30,30 inside the balloon stays clear of its edges.

What the test has to pin down is this: the balloon appears, clicking it makes the larger window visible, and SIGTERM then makes the updater exit with 0 while that window is still open. That last check is exactly the one quit() would fail. If the exit code is wrong, I'll print the CVUpdater.log from the profile's data home, under Calvarin/CVUpdater, so the failure can be diagnosed from the test output alone.